The mask command gives no feedback while it works: on a large image it reads, builds the mask and writes the file in silence. Other commands already report progress. Mask should show the same progress bar through reading, masking and writing, so users can see it is still running.

Today RunMask calls ReadWorking without a progress object, then builds the mask and calls WriteImage with no reporting at all. The histogram command already passes a CommandProgress into ReadWorking and then marks its own later phases. I want mask to follow that pattern instead of inventing its own reporting. I will create a CommandProgress from the command name the function already uses, which is probably the same string as in its error messages. I pass it to ReadWorking so the read reports its share, then mark a "mask" step ending at 0.75 and a "write" step ending at 1.0 just before WriteImage. The 0.75 split is a rough guess at the cost of each phase, not a measured figure.

Info and histogram call Finish to clear the bar before printing results. Mask prints nothing after writing, so it probably doesn't need that. Still, I need to check that the bar is cleaned up when the object is destroyed or the process exits, and also when an error is thrown partway through. A test should confirm three things: the output image is unchanged, progress never leaks into the written file or standard output, and the reported fraction only ever moves forward.